The rubber-band zoom test checks two things at once. It checks that a box drawn to the left does nothing and leaves the zoom tool ticked. It also re-checks the full box-to-the-right zoom: doubled scale, tool turned off, previous view kept at the press. That second part probably duplicates the program's mouse test. The test should cover only the left-hand case, so each behaviour has one owner and the suite stays lean.

Today ZoomBoxOnlyToTheRightWithTheToolTicked ticks MeZoom and copies the whole TViewRecord. It drags a box to the left and expects the same Scale with the tool still ticked. It then drags a half-width box to the right and expects twice the scale, MeZoom unticked, and precX and precS equal to the earlier OriginX and Scale. The right-hand half is, as I understand it, what the program's mouse test already exercises. I should confirm that test really asserts the doubling, the tool going off and the saved previous view before I drop these checks here. Other test files are being trimmed the same way, with duplicate refusals removed.

I'll rename the test to ZoomBoxDrawnToTheLeftDoesNothing and add a short comment saying where the right-hand box is covered. Only the old scale needs keeping, so I'll store a float instead of the whole record. The two expectations fold into one: the scale is unchanged and MeZoom is still ticked. The drag itself stays the same: press at 600,100, then move through 300,300 to 200,300. The test has to pin that a leftward box neither zooms nor turns the tool off.